In the TForm18 header, the trailing comments on the member declarations start at different columns. Label1 and the BitBtn pointers have their comments right after the semicolon, while the RadioButton lines sit further right. The block should be lined up so it reads as one aligned column, matching the neighbouring form headers.

Today the TForm18 member block mixes two styles. RadioButton1 through RadioButton4 have the longest declarations, so their comments naturally land at one column. Label1, BitBtn1 and BitBtn2 are shorter, and each has a single space before "//", so their notes ("the agent", "Сохранить…", "Отмена") drift left. Nothing is wrong functionally. It is purely a readability and consistency issue, probably left over from hand-written declarations. The fix is to pad the shorter declarations with spaces so every "//" lines up under the RadioButton comments. Renaming members or moving the notes above each line would also tidy things, but either would change more than needed.

The same ragged pattern appears in the TForm16 header and in another form with a search field and grid. I am aligning those to the longest declaration in each unbroken run of commented lines. No types, names or comment text change, so behaviour is identical. There is nothing to test beyond the project still building.